When `embed` is given a `--dict-dir` that does not exist, is not a folder, or cannot be read, it does not refuse up front. It carries on to language guessing and module lookup with a bad folder. The `modules` command at least says "no folder …", but it cannot tell a missing folder from an unreadable one. `embed` and `create` should check the dictionary folder before doing any work. They should report clearly whether it is missing or cannot be read, and exit with the refusal status.

Today `runEmbedCommand` parses its own argument vector with `parseArguments` and takes `--dict-dir`, falling back to ".". It puts that straight into `inputs.startFolder` without checking it. Only `runModulesCommand` probes the folder, with `is_directory`, and it reports every failure as "no folder". That hides permission errors. I want one shared helper in cli support, `moduleFolderProblem`, that returns an optional message. It calls `fs::status`. When status succeeds, or fails only with no_such_file_or_directory, a non-directory gives "no folder X". If the path is a directory, the helper opens a `directory_iterator` to prove it can be read. Any remaining error becomes "cannot read the folder X: " followed by the error message.

Embed, create and modules all call the helper right after the start folder is settled. On a problem they print it and return `kExitRefused`. In embed this comes before the `--lang` check and before any source bytes are read for guessing. Separately, parsing is moving out of the commands. Each command now receives an already-built `Arguments`, so `parseArguments`, the `<set>` and `result.h` includes, and the per-command unknown-option handling go away here. Whoever dispatches subcommands probably has to do that parsing now, and that needs a look. Tests should cover three cases for both `embed` and `create`: a missing `--dict-dir` gives "no folder" and exit 1; a regular file in its place gives the same; an unreadable directory gives "cannot read the folder".